Several test sources, including the data-input tests, have lines that run past the project's column limit. Examples are long `control(...)` and `lines(...)` calls, `EXPECT_TRUE(...) << a.host.screen();` chains kept on one line, and the signature of the `control` helper. The code and its results are fine, but the formatter flags these files and they are harder to read side by side. I want these test files to match the project's formatting style, with no change to what any test checks or how it behaves, so a formatting check over the tree comes out clean.

The data-input test file builds control files through a small `control` helper that joins instructions, an `&END` marker, labels and data. Each test then checks exit status, scores, labels and screen text. Functionally it is fine. The problem is layout. Many statements were written to a wider width than the project uses: the helper's parameter list, nested brace-initialised vectors passed to `control` and `lines`, and several assertions that put a long literal and the streamed `a.host.screen()` on one line. The list-files, memory-shortage, groups and data-runs test files have the same overlong lines, so the fix spans all of them.

I will let the project's formatter rewrap these files rather than break lines by hand. Hand edits tend to drift from what the tool wants, and the next automatic pass would reshuffle them anyway. Raising the column limit to fit these tests is the other option the code seems to invite. That would loosen the style for the whole codebase just to suit a few test files, so I would rather bring the tests into line. I also leave the `control` helper's interface alone, even though a shorter helper could avoid some of the wrapping. A purely mechanical reflow is easier to review and cannot change semantics.

Most of the results are ordinary. Argument lists break after a comma. An overlong `EXPECT_TRUE(a.shows(...))` opens a new line after the parenthesis, and the `<< a.host.screen()` tail moves to its own indented line. Adjacent string literals in multi-line messages stay adjacent, so the text each assertion compares is byte-for-byte the same.

One spot needs a careful look: the literal written as `"11\n\x1a" "00 never\n"`. It is split into two literals on purpose. Otherwise the hex escape would swallow the following `00` digits and the file written for the `+`-joined data test would change. The formatter moves the pieces onto separate lines, and that is fine because they still concatenate to the same bytes. I only need to confirm that nobody "tidies" them into a single literal.

The other side effect I need to watch is the section-divider comments, like the ones for scoring, persons, item labels, record-line limits and transformations. They are long rows of dashes, and comment reflow splits them into a heading line plus a separate dash line. That is cosmetic and harmless to the build. It does look slightly odd, so I may want to shorten those dividers to fit the width rather than accept the split. Either way it changes no test.

Since nothing behavioural changes, no new test is needed. What has to hold is that every existing test in these files still compiles and passes exactly as before. Running the formatter in check mode over the touched files afterwards should report no further differences. Re-reading the multi-line expected strings, such as the "NONE OF YOUR RESPONSES ARE SCORED" message, the "ERROR IN DATA AT PERSON" message, the memory messages and the MODELS-record failure text, confirms that only whitespace moved, apart from one memory message that is split into two adjacent literals.